The language validation rules take the entire content-execution summary, so the rule layer depends on the content module's header for just a handful of language findings. We want those rules to depend only on the language findings they read. That makes the coupling narrower, and tests can supply findings without building a whole content summary.

Right now validate_pdfa_language and validate_pdfua_language take a const ContentExecutionSummary&. Their header includes the content summary header only for that, and it reads just the language failure vectors: per grammar, and the text and Span alternatives without a language. I'll define a small struct of std::span<const RuleFailure> views over those seven fields and pass that instead. The rule table builds it from in.inspections.content in one helper. Spans are cheap, and they avoid copying. A narrower struct is better than forward-declaring the summary because the functions can never reach anything else. TaggedTextLanguage lives in the content side's header. Moving it into the core model header lets the structure side keep using it once the content include is gone. That header then needs <set> and <utility>.

The catch with spans is lifetime. In the test, the findings must live in named vectors. They can't be braced temporaries, or the spans dangle. The test should still check the PDF/UA block's order and that the catalog's /Lang gates the text rules.